The assignment screen has three visible problems. The pending-lines grid and a recalled document's grid head their columns differently, because each shows its own raw field names. Some headings are also cut off by narrow columns. The report title runs the document number together as one string ("000100000001X") instead of the usual dashed form. And pressing F7 on a document with no positions assigned produces an empty report.

Both grids should show the same readable captions, each fully visible. The title should show the number as "0001-00000001-X". An empty F7 should show a message and write no file.

Today a grid page takes its column headings straight from row 0, which holds the recordset's field names. The pending lines and a recalled document come from different queries, so the operator sees two different sets of headings for the same columns. The page-loaded handler hides some columns and sizes the code columns to their data, but nothing makes a column at least as wide as its heading. The report formula builds the title by concatenating sucursal, numero and letra as typed. That is where "000100000001X" comes from, while the selection formula pads sucursal and numero separately.

For the captions, I cannot simply overwrite row 0. The form code probably still looks columns up by the field names stored there. So the grid gets a caption per column that displays over the field name without replacing it. The FlexGrid test pins the contract: ColCaption falls back to TextMatrix(0, c), an empty caption clears it, and ClearStructure drops captions. The form then sets one fixed list (Artículo, Descripción, Lote, Unidad, Cantidad, Transferir) on every page load. Each width becomes the larger of the current width and the caption's width plus some padding, so data-sized code columns never shrink.

For the title, I would rather build one comprobante key from the three boxes. Its text form feeds the title, and its padded parts feed the selection. That way the two can't drift apart again, and I don't have to add dashes to the old concatenation by hand. The PDF text check changes to look for the dashed number too.

For F7, I need a check that the shown document actually has assigned positions before any preview opens. Probably that means running the report's query and seeing whether it returns rows. If it doesn't, the user gets "El comprobante no tiene posiciones asignadas: no hay nada que imprimir." The existing empty-report footer stays as a fallback.

The tests should pin these behaviours. The caption test walks columns from 1 and skips hidden ones (width 0). It asserts each visible width is at least the caption's TextWidth. It checks the exact caption list on the pending grid, then cancels the load (answering the abandon prompt), recalls the saved document and expects the same list. The F7 test starts a fresh document and presses F7 from the focused widget. It expects exactly one notice, meaning no preview opened, and an empty reports folder.